The water melting-line test fixture sets up water's melting model but never gives the melting line an upper temperature limit. Code that depends on that limit then reads a stale or unset value. The fixture should supply water's real upper bound for the melting line and restore it after each test, so tests don't leak state into one another.

Right now the fixture's SetUp fills CCON's triple point for component 1, points MELTMOD at "MLW", and loads the SB3 sublimation line. It never touches WLMMELT, the record that holds the melting line's temperature limits. Anything in the melting path that checks thigh for component 1 sees whatever an earlier test left behind, or nothing at all. I'll set WLMMELT.thigh[1] to 715.0 K, where water's melting line ends. That is better than leaving the bound unset and relying on a loose global default, which could make the results depend on the order the tests run.

Because SetUp now writes WLMMELT, that record also has to go into the SavedRecords snapshot, with AncLimRecord as its type, next to WSGMELT. Otherwise the value leaks past TearDown, since store::restore probably only covers the texts. The tests should pin down that melting points below 715 K come out as before, and that WLMMELT's prior value returns after each test.